The desktop process log, which writes to standard error, is tested only by its own one-off test. The headless log follows the same rules but is checked separately. Nothing makes sure the two agree on what a log line must look like: one line per call, control characters escaped, text kept verbatim. The desktop log should be held to the same shared expectations as the other platforms, so that drift between them gets caught.

Today the desktop test file has one test for StderrProcessLog. It writes into a temporary file, reads the whole file back with the `contents` helper, and checks the process-id prefix and the escaping. There is now a typed contract suite for process logs, ProcessLogContract, and the headless side is moving onto it. The headless harness exposes `log()` and `lines()`, taken from its event record. The desktop log should run the same suite. That needs a harness with the same two members.

The harness owns a `std::tmpfile()`, builds the StderrProcessLog on it, and closes the file in its destructor. Copying would close the file twice, so I delete copy and assignment. Desktop lines start with "Lanterra[<pid>] " and the headless ones do not, so `lines()` strips that prefix, built from `getpid()`. A line without the prefix I keep whole instead of dropping it, so the contract fails on it visibly. I split the text with `getline`, which drops the newline. That means an unescaped embedded newline would show up as an extra line, and the contract would flag it. I rebuild the lines on every call, so repeated reads give the same answer.

The instantiation has to go in `lanterra::testsupport`, where the contract suite is probably declared, and name the harness by its full name. I keep the existing prefix test, because the contract never checks the pid prefix, which is specific to the desktop log. I need `<sstream>`, `<string>`, `<vector>` and the contract header.